Several test files each keep their own private copies of the same small log-inspection helpers: filtering draw calls by picture, collecting drawn texts, rendering a rectangle as numbers, and building little-endian record bytes. The copies can drift apart. The tests should share one definition of each helper.

Right now this test file defines R, RecordOf, CallsOf and Texts in its anonymous namespace. CallsOf is copied word for word in the clear, flier and ball tests. RecordOf also sits in the records test, and R is in the clear test. Each copy is identical, but nothing keeps them that way. A fix or tweak to one, such as how a rectangle prints on mismatch, would quietly leave the others behind. I'll move them into a shared test-support header under tests/support, next to harness.h. I'll have every test file include it and delete the local copies.

The helpers have to keep their exact signatures and behaviour so no call site changes. That means byte order in RecordOf, filtering on pic in CallsOf, and only Text-kind calls in Texts. Because they now live in a header included by many translation units, they need to be inline or otherwise linkable without duplicate symbols. The header also has to pull in what they rely on, such as array, string, vector, algorithm and iterator, and DrawCall and RECT. Those were probably reaching the test files indirectly before, so that needs a look. The records test keeps a now-orphaned comment about six values above FileBytes, which I should check. The existing tests are the check: they should build and pass unchanged.